The LayeredProfile class names its data members with a trailing underscore (own_, defaults_). This is out of step with the project's m_-prefix convention for members. It should be brought in line so the code reads consistently and passes naming review, with no behaviour change.

LayeredProfile holds two IniFile members, one for the profile's own values and one for the defaults. It moves both in through its constructor. Its pick helper returns the own file when that file contains the requested section and key, and otherwise returns the defaults. The members are named own_ and defaults_, a trailing-underscore style that probably differs from the m_ prefix used elsewhere in the project. The fix is a pure rename to m_own and m_defaults in the initializer list, in pick, and in the declarations.

The class sits in an anonymous namespace, so nothing outside this file can reach these members. The rename is therefore contained to this file, but I still need to check that no other method in the class, such as readInt's body, refers to the old names. Behaviour must stay identical. Existing tests of the own-over-defaults lookup should pass unchanged, and no new test is needed.